The dynamics layer exposes a geometric Jacobian, but it is not checked for every link of the robot: the mobile base's prismatic slides, its unbounded yaw, the torso, both arms and the external axes. A wrong column, frame or sign in any of these would quietly corrupt wrench-to-torque mapping and any velocity control built on it. I want each link's Jacobian, looked up by link name, to match the numerical derivative of that link's pose at a generic configuration. A payload attached to a flange should report the flange's Jacobian, and an unknown link name should be rejected with an invalid-argument error.

The existing tests cover gravity compensation, energy conservation, friction, joint limits, payload weight and an external wrench producing M⁻¹·Jᵀ·w at the flange. That last test only exercises the Jacobian indirectly, at one frame. Nothing ties the Jacobian of an arbitrary link to that link's pose. The most convincing check is a physical one: a Jacobian column is the rate of change of the link pose with respect to one coordinate, so I can differentiate `Pose` numerically and compare.

I take the TAVU_Ultra model with six external axes, because it has the awkward joint types together: linear slides on the base, a continuous yaw, a torso, two arms and the external axes. For every link in the model description I ask for the Jacobian at `r.At(0.37)`, a configuration away from zero, and check that it is 6 by `dof()`. Then for each column I take central differences of the pose with step 1e-6. The linear rows come from the translation difference. The angular rows come from the angle-axis of `a.linear() * b.linear().transpose()`, divided by 2h. That relative rotation is expressed in the world frame, so this also pins the convention: linear velocity of the link origin on top, world-frame angular velocity below. I compare with a tolerance of 1e-6 and report the link name and coordinate on failure, so a bad column is easy to find.

The continuous yaw is the edge case I watch most. The test perturbs `q[k]` for every k below `dof()`, so it assumes one position coordinate per degree of freedom. If the underlying library stores an unbounded revolute joint as cos/sin, the class has to hide that mapping in both `Pose` and `Jacobian`. If it does not, the yaw column will disagree. The central difference over a rotation of about 2e-6 rad stays far from the angle-axis singularity at π, so `turn.axis()` is well defined.

Payloads are added as a separate body named after the flange with a `.payload` suffix. Its origin sits at the flange origin, so its Jacobian should equal the flange's exactly, not just within a tolerance. I attach a 1 kg payload to the flange and compare the two for equality. Finally, asking for a link that does not exist should throw `std::invalid_argument` rather than return a zero matrix. If `Jacobian` does not already handle these lookups, that code has to change along with the test.